The player's on-screen feedback is in English, while the rest of the program is in Chinese. When mpv's own keys mute, change volume, speed or subtitles, the message on the video is English, and Chinese text can come out in a mix of fonts. There is also no way to choose an audio track or a subtitle track from the controls, and no way to change playback speed. Subtitle files placed beside a local video should appear as choices. Key presses should report in Chinese, in one consistent Chinese font where one is installed, and the control bar should offer audio, subtitle and speed choices.

Today MpvPlayer enables mpv's default bindings and puts one forced section, "tavrin-guard", above them. That section is built from the GuardBindings string, and every line in it is "ignore": quit, screenshots, playlist navigation, the console and the stats page. Every key that is not guarded runs mpv's own command, so the message it prints on the video is mpv's English text. The player observes position, volume, mute, media-title and a few more, but not speed and not the track list. As a result, the control bar has nothing to build a track or speed menu from, and the player has no way to set either.

For the keys, I want to keep mpv's behaviour and change only what gets reported. So the guard list becomes part of a larger set of the program's own bindings. These rebind the reporting keys to the same commands with Chinese messages, and keep the ignores. I will put that text in a separate input unit behind a function, mpvBindings. The section is renamed "tavrin" and defined with "force" and enabled as before. This is simpler than intercepting keys in Qt, which would mean re-implementing mpv's key table.

Chinese text needs a font. mpv asks libass for "sans-serif", and fontconfig then fills each missing glyph from whichever font ranks first, so one message can mix Japanese and Chinese glyph shapes. I will look for a known Simplified Chinese family among the installed ones and, if I find one, pass it as osd-font and sub-font. If none is installed, the options stay as they are. QFontDatabase belongs to the GUI thread, but the core is started on a worker thread in startCore. So I query the fonts before spawning the thread and capture the result. I prepend these options so that options given by the caller come last, which should let a caller's font choice override mine. The comment in create that calls the option list the whole configuration needs to mention this addition.

For tracks, I observe "track-list" as MPV_FORMAT_NODE and turn it into Track values. I must not trust its shape. Anything that is not an array of maps is ignored. An entry without a positive int64 id is skipped, and so is any type other than "audio" or "sub". Strings and flags are read only when they have the expected format. If a file claims thousands of tracks, only the first MostTracksListed (100) are listed. When the property is unavailable or arrives in another format, the list becomes empty. I also observe "speed" as a double and update it only when it is available. setSpeed rejects non-finite values, clamps to mpv's range of 0.01 to 100, and sends the value with three decimals. setTrack sets "aid" or "sid". An id of 0 or less becomes "no", meaning no sound or no subtitles.

External subtitles need no new option. mpv's sub-auto default is "exact", which already loads files like "film.srt" or "film.zh.srt" next to "film.mkv". I will note this next to the options so nobody changes it by accident. The Player base class needs the Track type, speed and track accessors, and default no-op setters. The control bar needs a tracks-and-speed menu that is built when it first opens and can be folded into the overflow menu.

The tests should check several things. With mpv's input log at trace level, each reporting key should be found in the "tavrin" section, and mpv should log no parse error for the bindings. The keys should still do what mpv's did, for example mute, and "]" taking the speed to 1.1. A subtitle file beside a clip should be listed and selectable. The control bar's menu should list the player's tracks, mark the selected ones, and ask the player for the chosen track and speed.